On AVX2 machines the compressor's envelope recursions use fused multiply-adds, so they round differently from the plain and SSE versions. Over the slowest releases those differences add up past -120 dB. Every CPU level should give the same envelope numbers as Ballistics, while AVX2 keeps its speed where that is safe.

Today the AVX2 file exports runEnvelopes. It instantiates runEnvelopeLanes with FmaLanes4 for the four recursions and Avx2Lanes for the release blend. The FMA steps round once where Ballistics rounds twice. Over long releases this drift grows beyond the header's "within a rounding" promise and exceeds -120 dB. The cleanest fix is to run the recursions with SseLanes on AVX2 as well. Only the blend, which is a pure per-sample function with no feedback, stays in eight lanes. So the file exposes just avx2::blendReleases, which forwards to kocompressor::blendReleases with Avx2Lanes. I don't move the recursions to Avx2Lanes without FMA, because the SSE4.1 blend takes one micro-op where AVX takes three.

Other changes have to land with this. The dispatcher gains runEnvelopesSse and runEnvelopesAvx2 wrappers, the runEnvelopeLanes template goes, and the header and comments about FMA rounding need updating. A test should require the AVX2 loop's envelopes to be bit-exact against the plain steps and Ballistics.